An installed copy of the configurator finds the firmware image for an update only in the workspace's MASTER folder or in its own package tree. An administrator or user who puts the firmware where data for every program usually goes, such as /usr/local/share or their own data folder, is ignored. When the file is missing, the error names a single path, which gives no hint of where else to put it.

An installed copy should also look in the system's data folders, in their usual order and before its own tree. A build should keep looking in its workspace only. A missing firmware should be reported with every place that was searched, and the advice should fit the window or the command line.

Today Firmware_File goes through Workspace_Or_Installed. It takes the workspace's MASTER copy if there is one, then the one in installed.Master_Dir(), and otherwise falls back to the workspace path. Check_Update_Can_Start then reports a missing file with Path_Text(job.firmware_file) and the window's how-to text. So the error points at the workspace path even though a second place was also searched. There is no way for a packager or admin to drop the firmware somewhere outside the package tree.

I want one ordered list of places, and I want both the lookup and the error to read from it. Firmware_Places starts with master_dir / kFirmwareFileName and then appends the firmware file in each folder from the layout's Firmware_Dirs. Firmware_File returns the first place that is a regular file, or the first place when none is. Using one list keeps the lookup and the message from drifting apart. If the error rebuilt its own list, it could name places that were never searched. UpdateJob gets a firmware_places vector. When it is empty, firmware_file stands alone, so jobs built elsewhere behave as before.

The places are the workspace, then system_data_dirs each joined with gx114-configurator/MASTER, then the package's own Master_Dir. The layout test shows the environment order: /usr/local/share first, then the user's data home, then the XDG_DATA_DIRS entries. That order means /usr/local/share can appear twice, and the package's own share folder can also be among them. Firmware_Dirs therefore has to drop repeats and place the package's folder once, last. A build, where the data folder probably doesn't exist, must contribute nothing at all, whatever the system folders hold.

In the check, only a file that is truly missing (not_found or none) with more than one place gets the new message. That message is the "looked for in these places" text, one path per line, then the how-to. A folder or other non-regular file still gets the existing not-a-file wording naming firmware_file, because the error concerns that specific object. The how-to has to depend on who is speaking. The window says to choose "Configuration", while the command line should say to give --option 2. So Check_Update_Can_Start gets a front parameter that defaults to the window's wording, which keeps existing callers unchanged. The window and command callers still need a look, so that both fill job.firmware_places and the command passes its front.

The test should cover several things. It should check the exact order workspace, local, home, package, with the duplicated local folder and the package's parent listed among the system folders. It should check the full missing-file message text, and that the command variant ends with the --option 2 sentence. It should check precedence by creating files from the last place to the first, expecting each new one to win. Finally, it should check that a build yields only the workspace path even when a system folder holds the firmware.